The distribution form and the table window each start a print job the same way. When the platform refuses to begin, each builds the same error messages from its own copy of the same code. The two copies can drift apart. Printing should report the same message for the same failure wherever it starts, without the logic being kept twice.

Today TDistributionForm::PrintItemClick and TTableWindow::PrintClick both call platform_.BeginPrintJob and handle failure themselves. Each checks whether the printer has neither a name nor an output file name. If so, it throws EWindowError with "There is no default printer currently selected", and otherwise "Printer selected is not valid". Only the distribution form explains why: without a printer Qt falls back to writing PDF, which needs a file. I want one inline helper in this header, next to TPlatform. It takes the platform, the painter and the printer and throws on failure, so both callers shrink to a single call.

Placing it beside the existing helper that opens a web address keeps the platform-failure wrappers together. A method on TPlatform is the other choice, but that would make every implementation or mock carry it. The helper reads printerName and outputFileName, so the forward declaration of QPrinter has to become a real include. A test should pin down both messages: an empty printer gives the first, a named printer that fails to begin gives the second, and a successful begin does not throw.